The test helper that starts `lirra-cli host` always runs the freshly built binary next to the tests. Some tests need to start a host from a different lirra-cli, such as an installed one. Existing callers should keep working unchanged.

Today CliHost builds its shell command from the fixed path app_dir() / "lirra-cli", then appends "host", the quoted args and a redirect into out_file(). That means no test can start a host from a lirra-cli installed somewhere else. Tests around install and update probably want to check that an installed build can host. The cause is only that the path is hard-wired. I could add a second constructor or a factory. A trailing parameter, `program`, defaulting to the current path is simpler, because every existing call site, such as the LAN tests that pass only args and env, compiles and behaves as before.

The path is still wrapped in single quotes exactly as before. A program path that contains a single quote would break the command, the same as it would today. The comment should say what `program` is for. A test should start a host through an alternate path and confirm it reports a port. It should also confirm that callers using the default still start the built binary.